When a playlist is imported while the catalogue is still loading at start-up, nothing useful happens until the load finishes. After that the whole list is read, spelled and compared against the catalogue in turn, so the import question comes late. Provider lists run to tens of megabytes, which makes the wait noticeable. I want the reading and preparation to run while the catalogue loads, and the question to appear soon after the catalogue is in place. The duplicate check should still use the catalogue as it stands at that moment. Cancelling or closing must never leave the import stuck waiting.

Today `Work` reads the bytes and parses them with `ReadPlaylist`. It then goes through `reader_` and runs `PlanImport` against the table in one step. That means all the per-record work (spelling, lookups, building records) happens while the table is borrowed, and only after the table exists. If the table is still being loaded at start-up, the import either sees a half-built catalogue or holds the reader for the whole plan. `cancel_` is a plain atomic that `Cancel` and the destructor set directly, which was fine while nothing ever waited on it.

My plan is to split the plan in two. `PrepareImport` takes the playlist and the three lookup lists, and does everything that doesn't need the table. `DropKnown` then runs under `reader_` and only removes what the catalogue already holds. Between the two sits a gate: a mutex, a condition variable and `tableReady_`, which defaults to true so existing callers behave as before. The start-up path can call `SetTableReady(false)` before the load and `SetTableReady(true)` after it. A `WaitForTable` call before `DropKnown` blocks until the table is ready or the import is cancelled. Errors are reported after that wait too, so nothing is said to the user before the catalogue is in place.

The gate changes how cancelling has to work. If `Cancel` only stored into the atomic, a worker asleep on the condition variable would never wake. The destructor's `join` would then hang. So `Cancel` sets `cancel_` under `gateMutex_` and notifies, and the destructor calls `Cancel()` rather than writing the flag itself. `SetTableReady` follows the same lock-then-notify pattern, so no wakeup can be missed between the predicate check and the wait.

Two smaller wins fit in the same pass. The transliterator behind Latin spellings is slow to build the first time, so I start `PrepareRecordText` on its own thread at the top of `Work` and join it before the wait. It can't be left running past the worker. In `ReadWhole` I reserve the file's size up front, taking it from `std::filesystem::file_size` with an error code. I only do this when the call succeeds and the size is within `limit`, so special files or oversized ones fall back to the old growth. Streaming reads that are never sized are unaffected.

`ImportLookups` gains `listDir`, the directory the lists are read from, which stored relative file addresses are relative to. `DropKnown` needs it so that a local file entry is compared against what the catalogue holds. `ExportM3U` needs it too, so the export call passes it along. The M3U side probably also now accepts local files from a file playlist while rejecting `file://` and socket addresses from a downloaded one. That lives in the playlist code and still needs a look.

The tests should check several things. An import started with the table not ready does not ask anything until the table is marked ready. A record added to the table while it waits is then counted as already known. The existing flow test's counts have to follow the new local-file entry. The download test should count the two entries a web list may not name as unusable. Cancelling or destroying an import that is waiting on the gate must return promptly.